Reading a code action's data currently has two paths: one from a parsed JSON value and a separate one straight from JSON text. The text path rejects an object that repeats a member, even though a request's `data` has already been parsed by the time we see it, and a parsed value keeps the last occurrence. The text-only path should go, along with the rejection. Reading should behave exactly like reading the parsed `data`, so a repeated member resolves to its last value.

Right now the header declares `deserialize_action_data` for a parsed value, plus `deserialize_action_data_text` for raw JSON text. Its comment says a repeated member of the object fails the reading. There are also the helpers `deserialize_action_data_seq`, `deserialize_action_data_map` and `identify_action_data_field`, along with the `ActionDataField` enum. The tests in this file feed text cases into `deserialize_action_data_text`, and one case expects `ActionDataError{"duplicate field \`uri\`"}`. No real request reaches that text path, because the server gets `data` as an already parsed nlohmann value. So the duplicate check guards a shape the protocol never gives us, and the tests exercise a reader production doesn't use.

I'll drop the text entry point and the field-identification pieces from the header and keep only `deserialize_action_data(const nlohmann::json&)`. I'm not adding a stricter text parser that spots duplicates, because that would keep two readers that can disagree. The definitions and any other callers of the removed names probably still need a look, so I'll search the project for them.

In the tests, a small local helper parses the text with `nlohmann::json::parse` and hands the result to `deserialize_action_data`. That mirrors how a request's `data` arrives. Both the table of shapes and the class-name-position table switch to it. The repeated-`uri` case now expects `ActionData{"CA-03", "file:///b.py", "U", std::nullopt}`, which pins down that the last value wins and that a missing relationship stays empty. All the other error cases, such as the integer and floating-point type messages, should read the same through the parsed path, and the test runs will confirm that.